The launcher's application class declares its platform-choosing step and the flag it sets as private static members in the header, though nothing outside the source file uses either. This puts a start-up detail of how the window gets its frame on GNOME into the class's public face. Anyone reading or including the header sees it, and changing it touches the header. I want these details kept private to the implementation file, with the header holding only what other code uses. Behaviour must not change: the same sessions start through Xwayland, and a platform the user sets still stands.

Today `LauncherApplication` has a private static `choosePlatform(int &argc)` and a private static `s_throughXwayland`. The constructor passes `choosePlatform(argc)` into the `QApplication` base initialiser, so the choice is made before Qt reads `QT_QPA_PLATFORM`. The choice sets the flag when `QT_QPA_PLATFORM` is empty, `WAYLAND_DISPLAY` and `DISPLAY` are both set and `compositorDrawsTitleBars()` is false, and in that case it puts `xcb` into the variable. Once the base is built, the constructor body unsets the variable again if the flag is set, so terminals the launcher starts choose for themselves. Neither member needs class access. They only appear in the header because the function had to be callable from the initialiser list.

A free function works there just as well, provided it is declared before the constructor. So I am moving both into the source file's anonymous namespace, the one that already holds `noteSignal`, and placing them just before its closing brace. The flag becomes a plain namespace-scope `throughXwayland`. Like the static member, it starts out false, and it is written before it is read. I am keeping the function's comment and the explanation of GNOME's title bars with the code. In the header I remove the private section, leaving `endingBySignal` as the last declaration.

I also need to check that `compositorDrawsTitleBars` is declared where the anonymous namespace can see it. It probably comes from the Wayland decorations header, which is already in use. Behaviour should stay identical. A test, where one is practical, should pin down three things. First, with the four conditions met the platform becomes xcb and the variable is cleared after construction. Second, a `QT_QPA_PLATFORM` the user has set is left untouched. Third, without `DISPLAY` nothing is forced.